When a clip source cannot be read, the reason (for example "frame 1 does not decode") lives on the probe as "the last problem" and is separate from the result of the probe. Callers have to remember to read it right after the failing call, and any later probe overwrites it. Each probe should give either its facts or a refusal that carries its own reason. A probe that cannot say why still refuses, with an empty reason. The aim is to stop the warnings and a clip's stored audio problem from picking up a stale or missing reason.

Today each SourceProbe probe returns an optional of its facts: ProbeVideo, ProbePicture, ProbeAudio and ProbeVideoSound. When one fails, the explanation goes into a protected lastProblem_ string, which callers read through LastProblem(). The refresh code does exactly that. NoteUnreadable takes the probe and reads LastProblem(), and RefreshAudio copies LastProblem() into clip.AudioProblem. So the reason depends on when the caller reads it, and mutable state sits on an interface that otherwise just answers questions.

The cause is that the failure and its reason travel by two channels. The project already has an Outcome type in base/outcome.h that holds either a value or a refusal with a reason. Returning Outcome<VideoFacts>, Outcome<PictureFacts> and Outcome<AudioFacts> joins the two channels, and LastProblem and lastProblem_ can go. I could keep the optional and add an out-parameter for the reason, but that spreads awkward signatures over every implementation. Outcome keeps the call sites in the same form: "if (const auto video = probe.ProbeVideo(...))" still reads naturally, as long as Outcome converts to bool and dereferences like an optional. I should confirm that before relying on it. The old per-method "nothing when it cannot be read" notes turn into one class comment that explains refusal and the empty reason.

NoSourceProbe must refuse every probe with an empty reason. That keeps its current behaviour: no warning, because NoteUnreadable only writes when the reason is non-empty. It also keeps an empty AudioProblem on loaded clips.

Everything else that implements or calls the interface has to follow. MediaSourceProbe's declarations change, and its definitions need to build the refusal from the reader's failure text. A small private helper that runs one read and turns its failure into a refusal would save repeating that in each method. The test FakeProbe's Find should return Refused("") for paths it does not hold. NoteUnreadable should take the reason string. RefreshAudio can return early when the file kind is neither audio nor video, which removes the nested kind check. Then it picks ProbeAudio or ProbeVideoSound and stores sound.Reason() on refusal. Any other caller of LastProblem() needs a search, since it will no longer compile.

Tests should pin down several things. A refusal with a reason produces the "Cannot read this file: " warning with that reason. An empty reason produces no warning. clip.AudioProblem takes the reason of the refused sound probe for both audio and video clips. Clips of other kinds are left alone. A probe of a real MP4's sound track should succeed and report its reason if it fails.